Every place that touches the shared printer list takes the lock by hand and repeats the same index-and-identity checks. Worker copies, write-backs, whole-list replacement and equality checks each run these steps inline, and the device manager also owns replace and compare logic that tests and the benchmark reach into. I want one place that owns all guarded access to the shared list. Callers and tests should go through it, so the locking rules cannot drift from one caller to the next.

Today TrdDeviceManage has ReplaceSharedList and SharedListEquals, and other code wraps reads and writes in a SharedListGuard scope by hand. The lock test's workers copy an entry under the guard with a bounds check. They write it back only if the entry at that index still has the same strName and strURI, and the replacing loop iterates the whole list under the guard. The status test fixtures do the same for Shared, SharedSize and SetList. Every caller carries the locking and the identity check, and that is where they can drift apart. I am moving all of this behind a SharedPrinterList helper. Its static functions Replace, Equals, CopyEntry, WriteBack and Copy take the list pointer, so callers never hold the guard themselves. The manager keeps GetInitPrinterList to build the fresh entries, which the helper then stores.

For this test file the change is small. It includes the new header. In comparison and replacementResetsEntries it calls SharedPrinterList::Replace with the output of GetInitPrinterList, and it uses SharedPrinterList::Equals where it used to go through the manager. The checks stay as they are. After a replacement, list size must match, the equality result must match the expected value, and every entry must be reset: the status set to 5, the errors, the supply value and the jobs must not survive. The lock test still needs to pin down that concurrent write-backs never land on a replaced entry. In the manager I also start each worker's thread only after Init, so the thread sees its index and list when it begins.